When a band table run is asked to write both a Touchstone file and a CSV file, a failure partway through can leave a mix of outputs. One file may be written while the other is missing, or a new file may sit beside a stale one. Users should get every requested output file written, or none at all, so the outputs always come from the same run.

Today WriteTableFiles writes the Touchstone file straight to disk with WriteTouchstone and returns early if that fails. It then writes the CSV with WriteBandCsv and returns whatever that last write gave. So if the Touchstone write succeeds and the CSV write fails, the new .s1p is already on disk next to an old or absent CSV. When only one path is set there is no problem, but with both the outputs can disagree. The cause is that each file is built and written in one step. I want to split building the text from writing it. I will use TouchstoneText and BandCsvText to make the content, collect both files in an OutputPlan with a label each, and call Commit once, so the all-or-nothing rule lives in one place. The alternative is to delete the first file if the second write fails. That is fragile, and it would wrongly remove a file the user already had.

TouchstoneText returns an optional. TouchstonePoints already checked the points, so I use value_or with an empty string and leave a comment saying why. It is still worth a look that TouchstoneText cannot fail for checked points. The output_plan header has to exist with Add and Commit returning WriteResult. Commit should probably write to temporary files and rename them only after all writes succeed. A test should force the CSV write to fail, for example with a directory that cannot be written, and check that no .s1p is left behind. Another test should check that a run with one path still writes just that file.